On startup, Folionest does not make sure the per-user folders it relies on exist. On a fresh profile, the config file and other per-user data may have nowhere to go. The program should set these folders up before it first reads or writes anything in them.

In MainWindow::start the code reads the file version, sets the window title and selects the first collection tab. Then it calls SetConfiguredFontConfigPath with m_paths.configIni() and goes on to load settings. The comment says a settings file that cannot be read or written stops nothing, so the program runs on defaults. The catch is that nothing creates the folders behind m_paths first. On a new machine the configuration would then fail every time, and it should not. I plan to add a helper in app/UserFolders that takes the same paths object, and call it right before the config path is handed out. That way every later consumer of m_paths finds its directory in place.

I am not scattering mkpath calls through each consumer, because one call up front keeps the startup order in a single place. The helper should not abort when it fails to create a folder. That matches the existing tolerance: the later read or write will just report its usual failure. A test should check that missing folders exist after the call, that folders already present are left unchanged, and that repeating the call does no harm.